When a GPS log holds no usable position, because it has no fix blocks at all or because every block is invalid or lies off the earth, converting it to KML should still give a file that common KML readers open without complaint. ogrinfo should read it with no errors, warnings or "malformed" notices. gpsbabel should turn it into GPX silently and add no track point or waypoint. Today nothing checks this. A log recorded indoors, or with garbage coordinates, may yield KML that readers reject or fill with points that never existed.

The reader now treats a fix block as holding a position only when its valid flag is set, latitude is at most 90 000 000 millionths and longitude at most 180 000 000. Anything else counts as a block without a position: it repeats the fix before it, or is dropped if it comes before the first. Because of this, a log can end up with zero fixes even though it has blocks. I need to know the KML writer copes with that. It must not emit an empty coordinate list or a degenerate LineString, which external readers would likely flag.

I am adding a test next to the existing consumer tests, under its own fixture name, since the shared fixture's log has positions. It runs two cases through ConvertLogToKmlFile with offline icons and a fixed Asia/Tokyo zone. One log has a header and no blocks. The other has an invalid block, one with latitude 4000000000 and one with longitude 200000000. For both I require that conversion succeeds. ogrinfo must exit 0, report "Feature Count: 1" and print no "ERROR", "Warning" or "malformed". gpsbabel, converting KML to GPX, must exit 0 with empty combined output, and the GPX must contain no trkpt and no wpt.

The one-feature expectation pins down what the writer emits when there is no position: a single feature and nothing fake. If the writer currently produces more, or an empty track, it probably needs adjusting so the test passes. Both tools must be installed wherever these tests run, as the existing consumer tests already assume.